The window tests check dialog templates in two separate cases. One builds template 130, template 129 and the missing template 131 in turn. A second covers the first-start defaults, centring and icons. The layout checks for 130 and 129 sit apart from the test that actually shows a first start, so the default window is built twice and the suite is more fragmented than it needs to be. I want a single first-start test that covers the template 130 layout, the defaults, the centring, and how 129 and 131 behave.

Right now `Templates130And129AreCreatedAsTheTablesDescribeThemAnd131IsNone` does four things. It creates template 130 and checks its layout with `expectLayoutOf` against `dialogTemplate130()`, including that `kFirmwareNameId` is absent. It closes, creates 129 and checks it against `dialogTemplate129()`, then closes again. Finally it sets `setup_.templateId = 131` and checks that `MainWindow::create` fails and `dialog()` is null. Separately, `AFirstStartShowsTheDefaultsCentredWithItsIcons` calls `create()` with no argument and checks the port and rate lists, the frame position and that the window is still hidden. That plain `create()` probably gives template 130 already, though the first-start test never checks for a firmware field. Building 130 twice for the same facts is redundant.

I'll fold the layout checks into the first-start test and rename it to `AFirstStartShowsTemplate130WithTheDefaultsCentred129And131AsTheyAre`. Straight after the default `create()`, I check that the window `w` matches `dialogTemplate130()` and that `item(kFirmwareNameId)` is null. Once the existing checks have run, including the `IsWindowVisible` check, I `close()`, build 129 and check it, then close and try 131. The order matters. The 129 and 131 parts must come after every check on `w`, because `close()` destroys it. The 131 case also has to run last, because it changes `setup_.templateId`.

The combined test should pin down three things. The default template's exact layout and control count hold alongside the first-start defaults. 129 still matches its table. 131 produces no dialog at all. I'll look over the fixture to confirm `create()` with no argument really does pick 130 and that `close()` copes with repeated use. No other tests should need changes.